The style buffer and the colour engine call memcpy or memset with a null pointer whenever a count is zero, for example on an empty vector's data(). That is undefined behaviour even when no bytes are copied, and UBSan flags it on empty documents or on edits that add or remove nothing. Zero-length copies and fills should be well-defined no-ops, so that sanitizer runs come back clean.

StyleBuffer::ensureGap builds a grown vector and memcpys two pieces into it: the prefix up to gapStart_ and the tail after gapEnd_. When the buffer starts out empty, buffer_.data() can be null, and the prefix or tail length is zero. StyleBuffer::replace then memsets `added` bytes at the gap, and for a pure deletion `added` is zero. The C standard requires valid pointers for memcpy and memset even when the length is zero, so these calls are undefined as they stand. I'll add two small file-local helpers in an anonymous namespace that skip the call when the count is not positive, and route the three call sites through them. Guarding each site inline would repeat the same check three times. Switching to std::copy or std::fill would also work, but the helpers keep the signed qsizetype counts and the single cast to size_t in one place. I'll add a comment explaining why the helpers exist, so nobody "simplifies" them back to bare memcpy calls.

The same pattern turns up in ColourEngine::colourDocument, which memsets out.data() over out.size(), and out may be an empty span. There std::fill over the span's iterators is the natural fix, because the whole span is filled and no pointer arithmetic is needed. Tests should run under UBSan and cover three cases: a replace on an empty buffer, a replace with added == 0, and colouring an empty document. They should check the resulting size and contents as well as the absence of sanitizer reports.